Classifying source lines is too slow on large projects. Checking whether a line is a procedure header, or whether it ends with one of a set of keywords, runs on every line and does far more work than most lines need. These checks should get cheaper on ordinary lines and give exactly the same answers as they do today.

Today `isProcedureHeader` makes a cheap first-letter check, then calls `opensStatement` three times, once each for "Sub", "Function" and "Property". Each call probably trims the line and skips the optional leading words again. I plan to do that skipping once. I trim the line and drop at most one of "Global ", "Public ", "Friend " or "Private ", matched without regard to case, then an optional "Static ". The rest must then start with one of the three keywords followed by a space. I do this inline rather than add a way to pass several keywords to `opensStatement`, since only this caller needs it. I still need to confirm that `opensStatement` with `true` accepts the same forms. That means one visibility word before "Static" and no other order, a single space after each word rather than a tab, and the keyword not at the end of the line. Tests should pin down "Public Static Function", "Property Get", a bare "Sub" with nothing after it, and a name like "Subtotal" that must not match.

In `endsAnyOf`, once the first statement fails to match, a loop tracks string state while it looks for the next statement. A line without a ':' at or after `p` probably cannot hold another statement, so I return false before the loop. This skips the scan for the common single-statement line. A test should cover a colon inside a string or comment, to show that path still behaves as before.